During process exit, the client for the assistant helper can touch an object that has already been destroyed. The sign-in registry, which records the connection a login code should be sent to, is a function-local static. A login stream's reader thread that is still finishing when the process shuts down can clear that registry after static destruction has already run, which is undefined behaviour at exit. Shutdown needs to stay well-defined while a sign-in stream is still ending. The public API must not change, and submitting a login code must keep working as it does now.

At present `activeLogin()` returns a reference to a function-local static `ActiveConnection`. `connect` passes its address into `send`, and `send` hands that raw pointer to a `ClientCall`, which stores it as `ActiveConnection* const registration_`. When the stream terminates, `ClientCall::terminated()` calls `registration_->setValue(nullptr)`, and that can happen on any thread that ends the stream. `submitLoginCode` reads the current box from the same static through `activeLogin().value()`.

The problem is lifetime. The `ClientCall` is kept alive by the termination closure and probably by its reader thread, so it can outlive the static. If the process exits while a login stream is still winding down, static destructors may already have destroyed the registry when `terminated()` runs. It then writes into a dead object. A raw pointer gives the call no stake in the registry's lifetime.

The obvious fix is shared ownership. `activeLogin()` will hold a `static const std::shared_ptr<ActiveConnection>` and return it by const reference. `ClientCall` will keep its own `std::shared_ptr` copy, so the registry lives as long as any call that might clear it. The static handle itself is still destroyed at exit, but only the pointer goes away then; the object survives until the last `ClientCall` lets go of it. I also considered leaking the registry with `new`, which avoids destruction entirely but hides the ownership. Joining every reader before exit would need a shutdown hook that this type does not have. Shared ownership keeps the existing `setValue(call->box())` and `setValue(nullptr)` flow unchanged.

The status path still passes no registration. `nullptr` converts to an empty `shared_ptr`, so the null checks become boolean tests and behave the same way. `send` takes the `shared_ptr` by value and copies it into the call; a move would not work, because `registration` is used again right after to call `setValue(call->box())`. `submitLoginCode` changes to `activeLogin()->value()`. The comment there about the registry's lock being released before the box's lock is taken still holds, because `value()` returns the box by value before any box lock is taken. In the header, `send` and `activeLogin` change signature and need `<memory>` included. Both are private, so no callers outside the struct need to change, though it is worth a quick search to confirm.

A test should start a login stream, keep a reference to the call's termination path, drop the static's ownership in some simulated way, and then end the stream, expecting no crash under sanitizers. Since the static itself cannot be reset, the more practical check is that ending a login stream clears the registry: `submitLoginCode` returns false afterwards. Another test should confirm that a status stream never registers a box.